Invoices need to carry a running count of the pieces that are still undelivered, so that screens and reports can read it straight from the invoice header. Today that count has to be worked out from the detail lines every time. It should be right in every case. A new invoice starts with all of its pieces outstanding. Recording a delivery lowers the count. Undoing a delivery raises it again, whether or not other deliveries of the invoice remain. Cancelling an invoice leaves nothing outstanding. If the stored figure drifts from the lines, users get wrong outstanding quantities.

In the delivery store, save adds the delivered quantities to InvoiceDetail.ItemAmbil, takes the pieces off Produk.OnOrder and then marks the invoice TAKE. The undeliver path deletes the Collected rows. If no Collected row is left for the invoice and the unit of work has not been ignored, it clears TAKE on the invoice and on the linked sales order. Nothing in either path touches PcsSisa. Once InvoiceStore starts writing that column at insert and zeroing it on cancel, deliveries would leave it stale.

The remaining count is defined by the lines: the sum of (Qty − ItemAmbil) × COALESCE(Qty2, 1). This is the same expression the bench seeding uses. I don't want to keep a second copy of that SQL in each store. I'll put it in a shared InvoiceRemain helper, with ofLines() returning a subquery over InvoiceDetail keyed by a bound NoInvoice. The invoice store's ofNewLine can then follow the same rule in C++. I'll recompute from the lines rather than add or subtract the delivered amounts. Recomputing copes with partial deliveries and repeated undos without drift, and the count gets written in the same UPDATE that sets TAKE. The subquery brings its own placeholder, so each call binds noInvoice twice, once for the subquery and once for the WHERE.

In undeliver, the remaining count has to be refreshed even when other deliveries remain and TAKE stays true. So I'll compute lastDelivery first, always run the UPDATE, and write TAKE = TAKE when this is not the last delivery. The sales-order reset stays inside the lastDelivery branch. The recompute must run after the ItemAmbil rollback, because the subquery reads the current lines. In save it already runs after delivered.apply.

Tests should check that the count drops to the right value after a partial delivery and that Qty2 is honoured. After undoing one of two deliveries, TAKE should stay set and the count should rise. After undoing the last one, TAKE should be cleared and the count should be back at the full amount. I'll also check that the parameter binding order is correct on both SQLite and PostgreSQL.